The magnitude/phase evaluation from zeros, poles and gain runs over every frequency on a single thread. For long frequency vectors or models with many roots this is slow. Large requests should be spread across threads, with results identical to today's.

Today, when absK is nonzero, the branch reads the zero and pole roots and then loops j from 0 to nw, calling evaluate(md, w[j], mag + j, phase + j). Each call reads only the shared model and one frequency, and writes only its own mag and phase slot. So the points are independent and can be split into ranges with no locking and no change to the results. A sibling complex-response function is getting the same treatment through freqresp::forEachPointRange from point_ranges.h. I'll reuse that helper and pass it the point count and md.z.n + md.p.n as the per-point cost, so it can decide how to split. There is no flag to collect here, unlike the pole hit in the sibling. So the lambda just runs the old loop over [j0, j1).

Each range must write only its own indices. Freeing the ownsIm buffers has to stay after the call returns. I should probably check that evaluate touches nothing mutable in md. A test should compare mag and phase bit for bit against a serial run. It should cover lengths that are split and lengths that are not, and inputs like zero roots and points at or near roots.